A handler or middleware running in a request context cannot tell whether it is serving a matched route or the not-found chain. Code that wants to label or count requests by route pattern has no reliable way to know the path is a real route. It needs a way to ask the context.

Today Context::Run takes only the handler chain. It stores a pointer to the chain, resets index_ and calls Next. Nothing about where the chain came from is kept, so middleware that runs for both matched routes and the not-found case sees the same context either way. Something like a metrics recorder would then probably treat an unmatched, arbitrary path as if it were a route label.

I plan to give Run a second parameter, routed, defaulting to false, and store it in a new routed_ member that Routed() exposes. The default keeps every existing caller compiling and makes "not routed" the safe assumption. The engine still needs a look so that it passes true only when it dispatches a route's chain. Run sets the flag on every call, so it cannot leak between runs. A test should cover a matched route reporting Routed() true and an unknown path reporting false.